The cancellation case in the delimited import test stops the run at the very first progress call, before any record has become a card. It never shows that cards made during the run are removed on cancel. The test should cancel only after cards exist, so rollback is really exercised.

Right now the cancellation part of ARunAddsTheRecordsCardsOrTakesThemOutWhenCancelled passes a progress callback that always returns false. The run stops at the first step, and the check that only "Kept" is left then proves almost nothing. If nothing was added, any rollback, even a broken one, leaves the file as it was. The comment says the cards made so far go, but nothing is made before the stop.

I want the callback to keep the run going until the card file really holds new cards, and only then say stop. In the callback I read cancelled.Cards->CardsCount() and return true while it is below 2. That means "Kept" plus at least one imported card. I also record the count the callback last saw and expect it to be exactly 2. This pins down that the callback gets called between card creations, so cancellation lands with imported cards present. It relies on progress being reported after each card, which probably matches the call with the step of 1000. After the stop I still expect Cancelled to be set and the titles to be only "Kept", so the imported card must be taken back out. I also reword the comment to match.